qx-p2210-cli gives no way to ask which version is installed. Its overview help lists the commands but says nothing about its own options, its exit statuses, or where it finds its definition files and initial clone files, which now live in a shared data folder. Users writing scripts around the tool have to guess what a non-zero status means. I want `qx-p2210-cli --version` and `-v` to print the version and exit 0, like qx-p2210-radiosim does. The overview should document the options, the exit statuses and the data folder location.

Today `main` looks only at `argv[1]`. It answers `--help`, `-h` and `help` with `PrintOverview` and otherwise searches `Commands()` for a match. Any other leading option falls through as an unknown command. `PrintOverview` prints the usage line and the sorted command list, then a closing hint about `COMMAND --help`. It does not describe the tool's own options, its exit statuses or its files. The graphical application object is created only when `argv[1]` is literally "render", by a `strcmp`.

For the version, I add a branch next to the help check that prints "qx-p2210-cli " followed by `qx::cmcVersion()` and returns 0. That matches the line the simulator prints, so both tools report their version the same way. Because only `argv[1]` is tested, a command that uses `-v` for something of its own is unaffected. The cost is that `-v` after a command name will never mean version.

I rewrite the overview so the `--help` hint sits in the introduction. After the command list come sections for the options, the exit statuses and the files. The statuses I intend to document are 0 for success, 3 for a definition key missing from the definition files, and 64 for a wrong command line; anything else is left to each command's own help. Before the text promises these numbers, I still need to check that the commands actually return them. The files section names PREFIX/share/qx-p2210/ and says a folder beside the executable holding the files is used first. That should match how `cmcDataFile` resolves paths, and I need to confirm it does.

Two smaller pieces go in at the same time. `TakeValue` moves option-value handling out of the commands. It returns false when no argument follows position `i`; otherwise it advances `i` and hands back that argument. It sits outside the anonymous namespace so command files can call it, so it probably needs a declaration in `cliCommand.h`. I also replace the hard-coded "render" test with `DrawingCommand(argv[1])`, so a new drawing command does not need another edit in `main`. That predicate still has to be defined with the command registry. Tests should check that `--version` and `-v` print the expected line and exit 0, that `--help` shows the new sections, that `render` still gets the offscreen application, and that `TakeValue` fails when the option is the last argument.